Every frame, the renderer path asks the renderer for its output size, fits the picture into that size again, and resets the texture's scaling mode, even though the window rarely changes size. The pointer code does the same fitting again on its own each time it maps a mouse position. This is wasted work on every frame. It also means two places compute the fit separately and could drift apart. Wanted: fit the picture once per drawable size. Drawing and pointer mapping should then share that one result, and the texture's scale mode should be updated only when the size really changes.

Today presentThroughRenderer calls SDL_GetRendererOutputSize, then fitPicture, then SDL_SetTextureScaleMode on every present. Meanwhile platformPointer calls drawableSize when there is a window and runs fitPicture on that size for each pointer query. drawableSize defaults to the picture size, tries an earlier branch first, and otherwise reads the window's size in pixels when there is a target. The fit depends only on the output width and height. So the obvious fix is to cache it keyed on those two numbers, and to put the cache where the size is already worked out.

I'll turn drawableSize into windowFit. It still fills in width and height the same way. It also keeps the last width, height and PictureFit in file statics, plus an outputKnown flag. When the flag is clear or the size differs, it refits, sets the texture's scale mode (nearest when sharp, linear otherwise) if a texture exists, and marks the cache known. The presenter and the pointer code then both use the returned fit, so they agree by construction. The cache could have lived inside presentThroughRenderer alone. But then the pointer path would keep fitting on its own, and I'd still have two computations to keep in step.

There are edge cases. openPresenter and closePresenter must clear outputKnown, because a new renderer probably means a new texture at the default scale mode. Without the reset, a fresh texture would never get its mode applied until the size happened to change. One risk needs a look: if the texture is recreated at the same size while the presenter stays open, the mode won't be reapplied. rendererReset and the texture creation path should be checked for that. The header needs picture_fit.h, and every caller of drawableSize has to move over. A test should pin down three things: resizing updates both the drawn area and the pointer mapping, a steady size leaves the fit untouched, and reopening the presenter applies the scale mode again.